The auto-scroll repaint in the view is spread over two small file-local helpers that exist only for this one caller. One collects the root group's top-level objects reaching into the newly exposed strip into a temporary list, and the other draws that list. That makes the repaint path harder to follow and builds a fresh vector on every auto-scroll timer tick. I'd like the strip repaint to read as one straightforward pass inside AutoScrollRepaint. It should look exactly as it does now, with the grid still drawn beneath the objects.

Right now AutoScrollRepaint calls CollectObjectsInRect on GetDocument()->m_rootGroup with the strip. That walks m_members, and for each member whose HitTestRect reaches into the strip it calls Invalidate and pushes the member into a std::vector. The code then draws the grid over the strip, if the grid is shown and the strip isn't null, and finally DrawObjectList calls Draw with m_parentPose on each collected member. The only reason for the list is to keep the grid underneath while still choosing the objects once. A single loop placed after the grid call does the same job, so I'll move the member walk below DrawGrid and have each hit member call Invalidate and then Draw in place. After that the anonymous namespace and both helpers go away.

One subtle difference: Invalidate now runs after the grid is drawn, and it is interleaved per member instead of covering every object before any drawing starts. The comment describes Invalidate as marking the object for its next repaint, so I expect this order not to matter. I'll confirm that Invalidate doesn't touch what Draw on another member or DrawGrid produces. I should also check whether <vector> is still needed in this file. For testing, I'll auto-scroll with the grid both on and off, with objects straddling the strip edge, and confirm that the grid stays under objects and that the objects are repainted once and marked invalid.